Two benchmark programs each define their own copy of the same no-op scheduler host. The copies already differ slightly, for example in method order and in where they live. One shared definition is wanted, so adding a method to the host interface means fixing one place instead of hunting down every benchmark.

This benchmark file defines a local DiscardingHost that overrides every ISchedulerHost method with an empty body: row status, progress text and position, ShowPercent, RunEnded and StopDone. DownloadWithProject creates one of these to drive a run without a window. Another benchmark's main has a near-identical class in an anonymous namespace. The duplication is harmless today, but any new pure virtual on ISchedulerHost would break both, and the copies would probably keep drifting apart.

The bench helper header already provides shared pieces such as MakeClipTasks and Seconds in brelox::bench. So I move the class there, include app/scheduler_host.h in that header, and delete both local copies. Here I refer to it as bench::DiscardingHost, since this file does not appear to pull in the bench namespace, while the other file already has using namespace brelox::bench. Because the class is defined in a header, it compiles once per benchmark that includes it, which is fine. Nothing about behaviour changes, so building both benchmarks is the real check.